Save as can leave the target case worse off than before. When the chosen data file already exists and has results, the user agrees to delete them, and they are deleted before anything is copied. If a copy then fails, the results are already gone. If the model file copy fails, the data file just written is removed too. A failed save should leave the target case exactly as it was, with results deleted only once the new case is in place. Separately, result files numbered past step 10000 are never found or deleted by New or Save as.

Today `save_data_file_as` does two jobs. It asks the replace questions, and when the target data file has results and the user agrees, it calls `delete_agreed_results(path, 0, ...)` straight away. Only after that does `save_case_as` run `sysio::copy_file` for the data file and then for the model file. If the second copy fails, it calls `sysio::remove_file(w.data_file)` and restores the names. So a failure partway leaves the target with no results, a new data file or none at all, and an old model file. That is a broken case on disk, even though the user was told the save failed.

My fix is to move the deletion out of the chooser and order the work so the destructive steps come last. `save_data_file_as` will only report, through a new `delete_results` out-parameter, whether the user agreed; it deletes nothing. `save_case_as` copies both files into temporary files beside their targets and has them replace the targets together, using a paired commit from `sysio/paired_commit.hpp`. Only when both copies stand does it call `delete_agreed_results` on the new data file. The simpler option the code suggests is to keep two `copy_file` calls and roll back the first on failure. That cannot restore a data file that was overwritten, so it does not meet the goal. Deleting results after the commit also means a deletion failure no longer cancels the save. The case is saved, and `delete_agreed_results` names what it could not delete.

Staging a copy means reading the source whole with `sysio::read_file`, capped at `std::int64_t{1} << 34` bytes, and writing it into an `AtomicFile`. A read failure, a create failure or a write failure all return false before anything is committed. I expect the `AtomicFile` objects to drop their temporaries when they go out of scope uncommitted, but that needs a check in the sysio code. Since copying no longer goes through `copy_file`, I lose its `SameFile` result. The coincide check therefore becomes an explicit `same_file(old_data, w.data_file)` test made before any copy. That way the message still appears and nothing is staged over the source itself.

The second problem is the result order. `result_order` caps step, neutral, fem_restart and tool_restart at 10000, so a run that went further leaves members that New and Save as neither see nor delete. I will make those runs end at `sysio::any_number`. That makes `result_family`, which lists every name one by one, unusable, since it would have to enumerate every number. It existed only for tests, so I will remove it and its declaration and update the header comments for `result_order`, `save_data_file_as` and `save_case_as`.

One edge case matters once the ranges are open-ended: names with leading zeros. The family never writes them, so a file like `weld1_fem010.r3d` must not count as a member. It replaces the old `weld1_fem10001.r3d` in the test where New finds no results. The deletion test for New should add `weld1_fem99999.r3d` and `weld1_tool_54321.rst` and expect both gone.

The tests should pin down the shape of `result_order(1)`: eleven runs, process from 1 to 9, every numbered kind ending at `any_number`, and restarts starting at 0 for `result_order(0)`. Family probe tests should compare against a literal loop that reads the folder once and stops at a finite bound, with cases beyond 10000. For Save as, I want a test where the model copy fails. It should confirm that the target's data file, model file and results are all untouched, and that results are deleted only after a successful save.